When gumbo stops on one of its assertions partway through a document, the run goes on without saying anything, and the user never learns that the document was read badly. The user should be told once, per document, with the document's name. The links that were still found should be checked as before.

Today a failed parse costs only that parse: GumboParse gives no output and the run goes on. Nothing of what the assertion said reaches the user, because forEachLink only hands back a problem when the whole document cannot be read. A half-read document is a different case. It is still a document, its links still count, and I don't want to turn it into a failure. So I am giving DocumentLinks a list of notes, and Documents gathers them into m_notes, each prefixed with the document name and ": ". takeNotes empties the list with std::exchange, so check and dump can print each note exactly once after each document. Check prints through outputs.say and dump prints to stderr with its usual prefix.

Documents read from the cache of kept links probably need a look, so that their notes aren't repeated or lost. A test should pin down three things: a document that trips an assertion yields one note naming it, its links are still checked, and a second takeNotes call returns nothing.